When a game sets a side picture and runs with the software renderer on a display wider than the game, the margins beside the picture stay empty if the side picture is a greyscale PNG. A greyscale PNG decodes to 8-bit pixels, and the window only tiles 32-bit pixels, so such a picture is quietly skipped. The side picture should fill the margins whatever pixel format it decodes to, the same as a colour picture already does, so that authors do not have to re-save their images.

Right now, after building the session without a GPU, runGame takes the stage's sidePicture and gives it to m_window->setMarginPicture as a CPictureView. It does this only when the surface has 4 bytes per pixel and a first row. Any other format falls through with nothing said. A grey PNG loads as FORMAT_A8, so it never reaches the window, and the margins stay blank in software mode.

Widening the window's tiler to take other pixel formats would spread format handling into the host layer. I would rather convert on the runner's side. I'll move the logic into a new private method, showMarginPicture. When the picture already has 4 bytes per pixel it is passed straight through. Otherwise I create a CSurface in FORMAT_X8R8G8B8 at the same size and copy the source into it with tileSurface from gfx/surface_ops.h. Since the sizes match, I expect that copy to be one-to-one, but I should check that tileSurface converts A8 to grey RGB and not to alpha only. The CPictureView only points at pixel memory, so the converted surface has to outlive the call. It goes in a new m_marginPicture member that the header must declare, along with a forward declaration of CSurface. If create fails (it returns nonzero on error), I just skip the margin picture, which matches what happens today. A missing picture or a null first row also returns early.

The test should build a 2×2 A8 surface filled with 0x80, encode it to PNG, and give it as SIDE_PICTURE to a 240×240 game that draws red and goes fullscreen. Then it checks a margin pixel of the screenshot for 0x808080 and the centre pixel for 0xFF0000. To do that, the test harness needs a way to write extra game files.